When several skyvane tasks run side by side, such as the chunks of a render on a farm, they all write to the same log in the profile folder and truncate each other. Users also only see errors if they know where that file is. Each task should be able to use its own log file, chosen through the `SKYVANE_LOG` environment variable, and errors should also show up in the terminal or farm task log.

Right now logFilePath always returns profileFolder() plus "/skyvane.log". Every process on a machine therefore opens the same file, and when several run at once they clobber one another's output. I'll let the SKYVANE_LOG environment variable override the path when it is set and non-empty, and otherwise keep the profile-folder default. An empty value falls back to the default instead of trying to open an empty path. An environment variable fits here because farm managers set per-task environments easily, while a command-line flag would have to be threaded through every entry point. I still need to check whether any other code builds the log path without going through logFilePath.

log currently throws away its LogChannel argument. I'll name the parameter and print Error-channel messages to stderr with a "skyvane: error:" prefix. The print happens after the enabled check and before taking the mutex, so disabled logging stays silent and stderr gets no lock. Tests should cover three things: the env override, the fallback when the variable is empty or unset, and that only Error messages reach stderr.